The counterpart's test file repeats what the neighbouring test files also define: its own wait bound, its own event-package type number, socket set-up by hand and polling loops. Several cases are also longer than they need to be. One fault case checks types and fields piece by piece, two cases repeat the same raw-link set-up, and one case splits a single scenario in two. I want this file to use the helpers the test files now share and to read more compactly. Coverage of the behaviours it pins down must stay the same.

Right now this file defines its own `WAIT` and `EVENT_PACKAGE` constants. It includes socket and inet headers to open 200 nonblocking connects by hand. It keeps a `resources()` pair helper and waits for a child process with a sleep loop of 500 steps of 10ms. The other test files are dropping their local `WAIT` and `EVENT_TYPE` copies and pulling the shared test namespace in with `using namespace kezu_test`. So this file should rely on the shared `WAIT`, `EVENT_TYPE`, `eventually` and a shared helper that starts a nonblocking connect. After that, the inet, chrono, functional, string, vector and rawpeer includes can go. I still need to confirm that the shared headers pull in everything the remaining code uses, `std::vector` and `std::string` included.

The type-34 fault case is the heaviest part. It builds a struct of cases with expected type lists and an empty-reply flag. It then checks event fields and reply equality in separate branches. I prefer to capture the normal reply body once at the start and describe each delivery as a short token: "event T C text", "empty", "reply" (same as normal), "changed" or "other". I then compare the joined string per case. This catches more than before: a changed body or an unexpected extra package shows up in one readable mismatch.

The final check after clearing faults also becomes plain equality with the normal body, replacing the parse of ProtoCommunicationGeneralData. The loop stops before the last delivery, which relies on the 83 reply being the last thing recorded. For the wait count I use `i + 1` for the 83 replies. That only holds if nothing earlier in this fixture produced an 83 reply, which appears to be the case for this test. I also drop the explicit `setReplyFault(83, {})` reset, since no fault is ever set on 83 here.

I merge the injected-event test with the close-on-next-move test. The event check now also compares the event content. After the move is answered, the next event-type delivery at index 1 must carry socketFd -1, which means no arrival event comes before the close. I then wait for zero open connections. This means `closeConnectionsNow` is no longer exercised in this file. I should check whether another test covers it before accepting that loss.

The raw-peer cases share a small fixture that starts the controller, connects a raw peer and waits for one open connection. The record test moves next to the other raw test and uses it. That test gains the open-connection wait it lacked, which should make the large send less racy. In the resource test, the wait for zero open connections moves inside the cycles lambda so both calls wait for it. The probe compares `openFiles()` and `threadCount()` directly against values captured once.

In the child-process test I replace the sleep loop with `eventually` over a nonzero `waitpid`, and send SIGKILL only when that times out. One edge case: a `waitpid` that fails returns -1, which also ends the wait, and the later exit-status check then fails as it should. The tests should still pin down:
- the exact arrival order for each fault;
- an unchanged reply once faults are cleared;
- that the close comes without an arrival event;
- that the record bound keeps the latest packages;
- flat descriptor and thread counts;
- 200 established connects;
- a clean interrupt exit of the program.